The card code is inconsistent with the rest of the project in two ways. String constants use the `u"..."_s` and `"..."_L1` literal operators, which depend on `using namespace Qt::StringLiterals`. Enumerators in the card model types, such as header controls, footer control kinds, tint kinds and symbol looks, are written in PascalCase. We want the card view, the presentation code and their tests to follow the prevailing conventions: explicit `QStringLiteral`/`QLatin1String` literals and lowerCamelCase enumerators. Nothing visible should change. The point is a uniform codebase that builds without the string-literal namespace import.

At present the card view file opens with `using namespace Qt::StringLiterals` and writes every fixed string through the user-defined literals. Symbol names like "pin.fill" and "xmark" passed to `SymbolButton`, object names like "reasonsHeading" and "sectionFade", and the icon-style comparisons against "tinted" and "filled" all go through `_s` or `_L1`. It also switches and compares on enumerators such as `CardLook::HeaderControl::Acknowledge` and `CardControl::Kind::ThumbUp`. Both habits are out of step with the convention this change moves to. The enum spellings are defined in the shared card model header, so that header is the source of truth.

The need is purely stylistic, but the two parts can't be split cleanly. Once the header renames `HeaderControl` to `acknowledge`, `pin` and `close`, and renames `Kind` to `copy`, `share`, `pin`, `unpin`, `thumbUp` and `thumbDown`, every use in this file stops compiling until it is updated. The same holds for the other renamed enums: `TintKind`, `CardSymbol::Look`, `CardMenuEntry::Kind` and `CardActionLook`'s `Look` and `Style`. Those live in the presentation source and the tests as well, so the header, the presentation source, the view and the tests all have to move together. Other users of these enums probably exist elsewhere and still need a look.

For literals, I drop the namespace import and write `QStringLiteral` where a `QString` is wanted: object names, symbol names, `findChild` names and the trailing-symbol argument. For comparisons against `iconStyle` I use `QLatin1String`, because `"..."_L1` produced a Latin-1 view and `QLatin1String` keeps the comparison allocation-free in the same way. I could have wrapped the comparison strings in `QStringLiteral` too. That would work, but it builds a `QString` just to compare, and it departs from what the `_L1` code meant.

One naming wrinkle: lowercase enumerators such as `close`, `share` and `copy` could in principle collide with free functions or members. They are scoped enums, though, and are always qualified (`H::close`, `K::copy`), so there is no ambiguity at the use sites. The `switch` in `headerButton` and the lambda in `buildFooter` still cover every enumerator, so exhaustiveness warnings keep protecting them after the rename. The `findChild` call for "sectionFade" gets longer once the macro replaces the short literal, so I reflow it across two lines to stay within the column limit.

Behaviour must be unchanged. `QStringLiteral` and `_s` produce equal `QString` values, so object-name lookups and symbol names still match. The buttons still show or hide depending on whether `headerControls` contains the matching control. The footer actions still dispatch the same way: copy schedules a refresh after `copiedFor`, share calls the host, pin and unpin both toggle the pin, and the thumbs pass whether it was up.

For tests, the existing presentation tests are the right guard. They need the same literal and enumerator updates and should then pass unmodified in meaning. The alert look should still yield `TintKind::alert`, a red tint and border of width 2, header controls of exactly `acknowledge`, and no `pin` among the footer kinds. The kind-colour cases should still produce the same symbol names. A quick view-level check that `headerButton` returns the right button for each control would pin the renamed switch.